The `gettingAround` test in the builder widget tests does two jobs. It checks the General page's schema directory field, its file list and loading a file with Enter, and it also checks the list headers and columns at several window sizes. Those General page checks run again for every size row, and they belong with the tests that cover loading. This test should cover only the headers and columns at any width, so a failure points at one thing. In `dataKept`, the branching on the edit-row step is awkward to read and should be tidied.

Right now `gettingAround` starts by comparing `General()->DirectoryEdit()` with the schemas directory and checking that the path is absolute. It then checks that `FileList` holds PosRec.xsd and Second.xsd, selects PosRec.xsd, presses Return, checks `LoadedList`, asserts no dialog messages and takes the "general" shot. Only after all that does it resize and look at the list headers. It is data-driven by size and exact, so every row repeats these General page checks. If one of them fails, the header test fails for a reason unrelated to its subject. The test only needs a schema loaded before it looks at the headers.

I will replace that block with the existing `DoubleClickFile("PosRec.xsd")` helper, so the test loads its schema the same way other tests probably do, and then go straight to the resize logic. I will update the declaration comment to "The list headers and columns at any width." The coverage I drop (the directory text, the absolute path, the file list contents, Enter-to-load and the "general" shot) still needs a look elsewhere in the suite. If nothing else covers it, it should move to a loading test rather than be lost. I also need to confirm that `DoubleClickFile` itself checks that the load succeeded, or a silent failure would show up later as confusing header mismatches.

In `dataKept`, two `if` statements test `step == kEditRow` and then `step != kEditRow`. I will fold them into one `if`/`else` with a short comment. Behaviour stays the same: the edit-row step expects no question, and every other step expects one or two texts, with the safe default button.